Planning a SELECT block happens in one long routine, and its steps (early projection, WHERE, grouping, select list, HAVING, the rest of WHERE, TOP and a late DISTINCT) are hard to follow or check one at a time. I want each step to be readable on its own, with the order kept as it is. I also want a HAVING on a block that groups nothing to be refused with an error. Today such a condition is probably tested nowhere and lets every row through.

PlanTree does every step in one body, so the rules for each one are mixed together. Those rules include when a computed select list gets a projection over a table, when WHERE parts go below the select list, and when DISTINCT waits for a projection of its own. I'll give each step its own private member, in PlanTree's order. A step that may wrap the tree in a new operator takes the std::unique_ptr<TQXLAO> by reference. A step that only attaches conditions, PlanHaving and PlanRestOfWhere, takes a TQXLAO&. Steps whose result a later step needs return it. PlanGrouping returns the grouping operator it made, so HAVING can fall back to it when the parts don't fit on top. PlanSelectList returns whether DISTINCT was deferred. Groups() answers whether the block groups: is there a GROUP BY, or an aggregate in a select list other than "*"? GroupsByComputedAlias() decides the projection below a grouping.

Edge cases to keep. When the grouping operator's constructor throws, the select list's ValueExpr must be reset. A WHERE part that runs a correlated subquery per row can't be a table's condition. DISTINCT is deferred only when the request isn't live, the tree is a table, and there's no TOP. HAVING with no grouping operator should throw 20244. The set-operation planning probably needs a look, since PlanNode moves out of the query-expression class. Tests should cover HAVING without grouping raising 20244, DISTINCT with TOP, grouping by a computed alias, and a correlated WHERE over one table.